A watched flight can be flexible only on the days after its date. Users with some give on the other side also want the days before it searched. Those days should appear in the watch list, in date order with the rest, and each costs a search. A day that is already today or past must never be searched. The date itself always stays.

Today Itinerary::dates() starts at date and appends date plus 1 up to extraDays, so the search can only reach forward. datesText() writes the date and an optional " +N". The header has searches() as 1 + extraDays, which cannot count days before. I want a count of days before the date alongside extraDays. dates() then starts at date minus that count and runs through date plus extraDays, one day at a time. That keeps date order, so the date is no longer always the first entry. datesText() gets a " -N" before the " +N".

The subtle part is the past. dates() needs to know today. I give it an optional QDate parameter, so callers without a clock get the full range. If the first day is on or before today, I move it to the earlier of tomorrow and the date, so the date itself is never dropped even when it has passed. searches() has to count the same list, so it moves out of line and calls dates(today). I still need to look at callers that budget searches, and at file reading and writing. A test should check the order and that a start inside the past begins tomorrow, e.g. a date two days ahead with three before searches only yesterday-of-date and the date.